Saving and loading large star lists is slower and uses more memory than it should. Writing builds each system's lines as temporary strings. Reading a system first sets up default parts that the record then overwrites. Large lists should save and load without this wasted work.

Today `SystemLine` and `ExtraLine` each build a fresh string. `WriteToFile` then appends that string to its output, so every system makes throwaway strings. `SystemLine` also goes through `FormatInt` for each number. I will move the work into private `AppendSystemLine` and `AppendExtraLine`, which write straight into the caller's buffer. The public `SystemLine` and `ExtraLine` become thin wrappers, so their callers do not change. The field order and separators have to stay exactly as they are, so a test should check that the text from `WriteToFile` has not changed.

For reading, a new system already has parts that `ReadFromFile` then replaces. I will add a static `FromRecord` built on a private constructor that takes a `RecordTag`, sets `id_` to 0 and creates no component, names or location. The tag keeps other code from using that bare constructor. Whatever `ReadFromFile` expects to exist beforehand still needs a look. Tests should check that a system from `FromRecord` matches one read the old way, and that a bad record still throws `FormatError`.